When the user sends a message, the program asks "sent, clear the text?" as soon as the request goes out, before the gateway has answered. If the gateway refuses (for example an HTTP 503) or the network fails, the user is still told it went through. The send should only be confirmed once the gateway has actually accepted it. A failure should be reported, and the text should stay in place for another try.

Right now btnPoslatClick calls CppWebBrowser1->Navigate(check.url) and then finishSend(memoText) straight away, so the outcome of the load is never looked at. The browser wrapper only offers DocumentComplete, which fires after every finished load, failed ones included. It carries no status, and it cannot tell the load I started apart from an earlier one that mine replaced. So the wrapper needs to report how the load that the last Navigate began ended, either succeeded or failed. On failure it should say whether the cause was an HTTP status or a network error, with the code. It also needs a Stop so a pending load can be given up.

I'll use QWebEnginePage::loadingChanged rather than loadFinished(bool). loadingChanged gives the URL, the error domain and the code. Navigate sets awaitingStart_. Until a LoadStartedStatus arrives, any ending belongs to the replaced load and is ignored. After the start, I record startedUrl_ and report only an ending for that URL. Whether a redirect changes the URL reported at the end still needs a check, because then the ending would go unreported.

On the window side, two watchers, one per browser, call finishSend on success and reportSendFailure on failure. Each send button does nothing while its own send is busy. Tests should pin down three things: nothing is asked before the gateway answers, a second press does not send twice, and an HTTP 503 gives the error message with the text, counter and focus kept and no close guard armed.